Working out the outlet pressure of steam flows close to the critical point is very slow. Every step of the outlet-pressure search integrates dp/v all the way from the inlet again. Each integral evaluates the full IF97 property set at every quadrature node, and in region 3 that means a fresh density solve each time. Near the critical point a single integral can need hundreds of these solves. I want these integrals to cost far less while keeping the documented relative accuracy of 1e-10 and the existing results. That includes saturated inlets and pressure ranges that cross the 2-3 boundary.

Today `Isotherm::Integral(low, high)` splits at `m_boundary` when the range straddles the 2-3 boundary. Each side then goes to adaptive 8-node Gauss-Legendre, capped at `MostHalvings` (30) and `MostPanels` (4096). Every node calls `Volume`, and `Volume` calls `If97::PropertiesPT(...).v`. That computes every property just to read v. In region 3 it also solves for density from scratch at each node. `Flow::OutletPressure` then calls `m_steam.Integral(p)` on every Newton step, so each iteration pays for the whole path from the inlet down to p.

I will attack the cost in three places. The first is the per-node volume. IF97 is gaining `VolumePT(p, T, densityGuess)`, which in region 2 does only the volume sums and in region 3 only the density solve. It takes an optional density to start from. I will add a private `VolumeNear(p, density)` that passes the last node's density in and stores 1/v back. `Panel` and `Adaptive` will thread that reference through, so that consecutive nodes on the isotherm seed each other. `Volume` itself will pass a zero guess. The header says a zero guess gives PropertiesPT's bits, so the public `Volume` results stay as they are.

The second place is region 3 itself. Its p(rho) makes rho dp a polynomial in rho, and `If97::Region3VapourIntegral` gives the integral with two density solves. I could make the quadrature smarter instead. However, near the critical point the node count is the real problem, and a closed form removes it entirely. The catch is rounding. It is a difference of antiderivative values and loses about 1e-15 pHigh/(pHigh − pLow). So I will only take the closed form when high − low is at least 1e-4 of high, which keeps that loss near 1e-11. Shorter pieces fall back to quadrature. The new `Region3Piece` also has to respect `m_saturation`. Above it the vapour is the saturated vapour at constant volume, so that part contributes (high − top)/`m_saturated.volume`. Only the part below goes to the closed form. This matters at a saturated inlet, where high can sit a rounding above saturation. IF97 adds an end slack of 1e-12 for Pa↔MPa round trips. The closed form also applies only when `m_boundary > 0` and low ≥ `m_boundary`, meaning entirely on region 3's side.

The third place is the repeated integral in the search. I will add an `IntegralWalk` that remembers the last pressure and I(last). If the step from the last pressure is shorter than the distance back to the inlet, it adds or subtracts the piece between them. Otherwise it restarts from the inlet. As the search closes on its root the pieces become tiny, and each one still meets the relative tolerance on its own length. The header states that the pieces add up to at most a few times the whole. The sign needs care. I is measured up to the inlet, so moving down adds Integral(p, last), and moving up subtracts Integral(last, p).

The flow searches also change. `OutletPressure` will use the walk. In both the mass-velocity search and the outlet-pressure search, `done` will be decided before the bisection fallback. A step small enough to end the search then keeps Newton's point, g or p itself when the residual is zero, rather than being pushed to the bracket's midpoint. With pieces integrated incrementally, a residual of exactly zero looks more plausible. IF97's `Finite` will gain a scalar overload for the volume-only path.

Tests should pin down several things. `VolumePT` with a neighbour's density should match `PropertiesPT(...).v` to solve accuracy, including guesses from the wrong branch. `Integral` should agree with the old quadrature near the critical point, above Tc, at a saturated inlet, across the boundary, and on pieces just under and over the 1e-4 threshold. `IntegralWalk::To` over a search-like sequence of pressures should match `Integral(p)` within the tolerance. The added benchmarks will show whether the guessed region-3 solve actually pays off.